From Python, a workspace can be verified, but nothing can put right what verify finds. When verify reports entries that are missing, not placed, or placed with the wrong bytes, the user has no way to restore them without a full refresh or by hand. The Python workspace object should offer a repair call that fixes those problems in one go. It should report, per problem and in verify's order, the path and what was done. Nodes no entry describes must never be touched, because they may be the user's own files.

The Python binding already exposes verify. It borrows the workspace shared and turns each VerifyProblem into a dict. The core now gains Workspace::repair, which returns the same VerifyProblem vector. Its problem text now says what was done, such as "placed again", a note that what held the place was moved to the kept folder, or "left as it is: ...". On a placement failure it returns an IoError and, per its contract, nothing has changed. So the binding's job is thin: call core.repair(), raise on error, and otherwise build a list of dicts.

I name the second key with kActionKey rather than reusing the problem key, since the text describes an action, not a fault. The path goes through new_str, and the action through new_lossy_str, as verify probably does for its text, which may carry OS error displays. Unlike verify, repair mutates the tree and journals moves into the metadata directory. So the method must take Borrow::Exclusive, which keeps it from overlapping with a batch or another shared reader. It is an Instance method with no arguments. I register it as kRepair after kVerify in the method table, and I extend the registration-order comment so it stays accurate. I should check that kActionKey exists alongside kPathKey, or add it.

Tests should pin down the following. A faithful workspace returns an empty list. A deleted copy yields one dict with its path and "placed again", and the file is back. A foreign node at an entry's place is moved to the kept folder, not removed. An undescribed file is named in the result as left as it is, and left on disk. Calling repair while a batch holds the workspace is refused by the borrow check. An IoError surfaces as the usual Python exception.